Marker positions read from configuration files (or sent in preview requests) can be any 32-bit value. Building the marker rectangle directly from such values lets its far corner overflow, which the sanitizer build flags as undefined behaviour. Stored places should be accepted as they are and still give a clamped stamp position. The arithmetic should never overflow, and nothing visible should change.

Today the service builds the marker as a QRect straight from settings->markLeft and markTop plus the marker size. The preview path builds both marker and box from raw numbers, and LoadConfig moves lblMark to the stored place unchanged. A QRect at int max with a positive width has a right edge that cannot be represented, so anything computing the far corner overflows. The existing test even builds such a rectangle itself. I'll add one helper that clamps the left, top, width and height to 1 << 29. That bound leaves room for corner sums to fit in 32 bits. A marker clamped there still lies far outside its box, so placement comes out the same. I'd rather clamp once at rectangle construction than patch every caller's arithmetic. The form, the stamp path and the preview path then all route through the helper.

The test should build the marker with the helper and check that its size is kept. It should also check that extreme values still give highest and lowest as the stamp position. I'll add a reversed case on a tiny image, which should land the stamp off the image, with a negative x and a y greater than 1.